The geometry helpers give wrong answers, and can even hang, when they are used before the trig tables have been set up. Today the tables are only filled when the start-up routine runs, and it also runs on every rules reset. Until then, pi, the direction angles, the sector edges and the distance table are all zero. Any code that runs early, or a test that skips the reset, sees garbage. I want the geometry to answer correctly from program start, whatever is called first. Huge or non-numeric angles must also not make angle normalisation loop for a very long time.

Right now half_pi, pi_value, sqrt_two, dir_radians, dir_sector_start and dist_table are plain zero-initialised globals, and init_trig_tables writes them at runtime, alongside dir_cos, dir_sin, degree_sin and degree_cos. Before that call, pi_value is 0. In into_whole_turn_radians the turn then becomes 0, so `while (a >= turn) a -= turn` never ends for any non-negative angle. That is a hang, not just a wrong result. Even once pi is set, a very large angle takes one subtraction per turn.

Most of these values depend on nothing but arithmetic, so I can make them constexpr. pi and sqrt2 come from std::numbers. The direction angles and sector edges are built by a constexpr routine that moves the degrees into [0, 360) and converts them to radians. The distance table comes from an integer root search that gives the truncated sqrt(a*a + b*b), with the root carried forward as b grows. Computing things lazily on first use would also work, but it adds a check to every read, which compile-time tables avoid. The cosines and sines cannot be constexpr, because std::cos and std::sin are not. So they stay extern, and I fill them through a namespace-scope initializer in their own translation unit, so they hold values before main. That still depends on dynamic initialisation order. A static initializer in another translation unit could read them before they are filled, and I should check whether any such readers exist. The runtime loop in init_trig_tables shrinks to just those four arrays, and it still runs on reset.

For into_whole_turn_radians, an angle from -turn up to but not including 2·turn needs only one conditional step each way. Anything farther out goes to std::fmod, while NaN, since neither comparison holds for it, passes through unchanged. dir_radians and dist_table change from C arrays to std::array. Indexing them looks the same, but any caller that relies on array decay or sizeof still needs a look.

The tests should check that the compile-time values equal exactly what the old runtime formulas produced. That means pi against 2·acos(0), every direction and sector edge with exact equality, and every one of the 128×128 distances against the truncated std::sqrt. A death-test subprocess should confirm that pi, distances, sines, direction_to and angle_between are all correct before any reset runs. It should check the tables first, so that an empty table makes the test fail rather than hang.